The overview comment at the top of this file explains crash safety and sharing. It does not say how a damaged table is detected, or when changes reach the disk in transacted and direct mode. Callers need both spelled out to use the file correctly.

The opening comment explains the commit order: new sectors, one fdatasync, then the header. It also covers the locking rules. It is silent on two things callers depend on. First, the root entry's CLSID holds a CRC-32 of the committed tables, so a damaged table reads as Corrupt instead of as a different tree. Second, the transaction rules: the file has a single transaction. In transacted mode, a child's commit only passes its changes up to the root, and releasing the root uncommitted discards them. In direct mode, any commit, and releasing the last handle, writes the file. I am putting this in the same overview rather than on individual functions, because it belongs beside the crash and sharing rules.

Before writing it, I still need to check that commit and release really behave this way. Tests should pin down three things: a corrupted table yields Corrupt, a transacted child's commit leaves the file unchanged on disk, and dropping an uncommitted transacted root leaves the last committed state.